The drawn instruction pages for the drawstring bag show their text in English only. This includes step headings, instructions, colour legends, labels such as "TOP OF BAG", and the introduction. The rest of the program can be translated, but everything painted into these pictures stays English, so a translated build shows a mix of languages. Every piece of text in the page pictures should be picked up by the usual translation tools under one context. At run time it should show the translated wording, falling back to the English when no translation exists.

Today the picture steps in this file build their text in two ways. One is a direct QStringLiteral, as with "TOP OF BAG" in stepOne. The other is a plain narrow string literal passed to instruction(), which turns it into a QString with QString::fromUtf8 and does nothing else. The shared helpers (stepHeading, colourLegend, instruction, and the paragraph and justified helpers on other pages) behave the same way. Nothing marks these strings for lupdate, and nothing looks them up at run time. That is why the pictures can never come out translated.

The fix has two halves. Extraction needs each literal to carry a translation context that lupdate can see. QT_TRANSLATE_NOOP("PagePicture", ...) does this without changing the value, since it still yields the same const char*. That matters because instruction(), paragraph(), seamLetter() and justified() all take const char*, and I want to keep those signatures. The second half is the lookup, and I'm putting it in one shared helper, pictureText, declared in pictures.h. The helpers then call pictureText(utf8) in place of QString::fromUtf8, and the direct TextLine constructions call it around their marked literal. I rule out calling tr() at each call site, because these are free functions with no QObject to hang tr() on. Spreading QCoreApplication::translate calls across the pages would also repeat the "PagePicture" context dozens of times in runtime code, where one typo would quietly break lookup. With NOOP marking at the site and a single translate point, the context stays fixed in one helper.

In this file that means wrapping every instruction literal and the "TOP OF BAG" label. Sentences already split across adjacent literals, such as the 45° corner line, stay as compile-time concatenations inside a single macro argument. lupdate should treat each as one source string; I still need to confirm that it does. The \u00B0 escape has to survive unchanged so the key matches at run time. Because the lookup goes through a UTF-8 path, the non-ASCII degree sign needs checking in the generated .ts file.

One edge case is text that gets formatted after translation. "STEP %1" in stepHeading has to be translated before .arg(step), so the placeholder is in the translator's hands and not baked into the key. Another is the wrapped instructions. Each visual line is its own message ("Lay material so that…" then "up on table."), so a translator only ever sees fragments. That is awkward, but each line sits at a fixed baseline in the picture, so I have to keep the split.

Width is a concern too. The legend already sets endsAt on the red label because the Arial outlines run wider than expected. Translated text may overflow boxes or collide with FoldTopOverEnd and AfterTheGap. That is outside this change but should be noted for translators. The other picture pages (introduction, square-bottom, conventions) need the same treatment so that nothing English is left behind. The project file also has to list these sources for lupdate.

For tests, I'd pin down three things. With no translator installed, every TextLine string should be byte-identical to today's English, including the degree sign and the double spaces. "STEP %1" should still expand to "STEP 1" through "STEP 4". With a test translator loaded for the "PagePicture" context, a marked string should come back translated. An lupdate run should also show all these strings under that context.